Three of NoteText's RTF entry points, setRtf, applyRtf and setStoredRtf, each repeat the same opening. They build a scratch document, give it the note's default font, read the RTF into it and turn it into a text model. Only what they do with the model afterwards differs. The copies can drift apart, for example if one of them stops seeding the note's font. I want that shared read step in one place, so every entry point reads RTF the same way. What each one does with the result, and how it behaves on failure, must stay exactly as it is today.

Right now setRtf, applyRtf and setStoredRtf each declare a local QTextDocument called incoming and call setDefaultFont with m_document->defaultFont(). Each then calls readRtf and returns false if that fails, and otherwise calls textModel(incoming). After that they part ways. setRtf applies the model with RunFonts::AsGiven and resets the cursor. applyRtf applies it with the default run-font handling and clears the undo stacks. setStoredRtf first works out the common font, sets the note's face and size, reports the size through commonSize, and then applies with RunFonts::DocumentsOwnLeftOut. The reading part is the same in all three, and it matters that it stays the same: seeding the default font decides how runs with no explicit font come through, so one copy drifting would quietly change results.

I'll put that step in a file-local helper in an anonymous namespace. It takes the RTF bytes, the note's font and the error pointer, and returns a std::optional<TextModel>. It is empty when readRtf fails, and readRtf fills the error the same way it does now. I don't want a member function here: the helper needs nothing from NoteText except the font, so passing the font keeps it free of state and shows the font is its only input. An optional fits better than a bool return with an out-parameter. Callers test it and dereference it, and setStoredRtf no longer needs its separate const TextModel local. I also considered having the helper apply the model itself, but the three callers use different RunFonts modes and different post-steps, so applying belongs with each caller. Doing so needs a new #include <optional>.

On edge cases: the scratch document now lives only inside the helper, and the model is a value copied out of it. That works only if TextModel holds no references into the document. That is probably true, since setStoredRtf already keeps the model past its use of incoming, but it is worth confirming. On failure, each caller still returns false before touching m_document, so a failed read still leaves the note, the cursor and the undo history as they were. In setStoredRtf the order stays the same: font first, then the text.

For tests, the existing RTF round-trip and stored-RTF tests should pass without change. They should pin down that a malformed RTF makes all three entry points return false with an error set and the document unchanged. They should also check that text with no explicit font still takes on the note's current font through each entry point. Finally, setStoredRtf should still report the common size and leave the note's own face and size out of the per-run formats.